Downloading the update tree takes longer than it needs to, and a site cannot choose how many requests the live-update client keeps in flight. It should be adjustable from the settings file and from the installer's command line as `connections` / `--connections`. A value of 1 should mean strictly one file after another.

Today LiveUpdateSettings holds the endpoint URL, the namespace, the idle timeout and an optional CA file. It has nothing about how many requests the download may run at once. I am adding an int field with a default of 4 and an upper bound of 16. The comment on the bound notes that beyond six, requests queue for one of the transport's connections to the host. Both numbers live as constants on the struct. That lets defaults(), load() and the command-line help text all cite them instead of repeating literals.

load() accepts an ini value only if it parses and lies from 1 to MaxConnections; anything else leaves the default in place. A bad --connections, by contrast, is a usage error. The fetch code that is meant to honour this count still needs a look. Tests should cover both limits, 0, 17, text that does not parse, and the option overriding the setting.